The unit tests for the dynamic-array and bit-count helpers have become long-winded. Closely related checks are split across separate tests that each set up the same state again. One test drives 100,000 single-element reallocations to prove something the grow and shrink tests already cover. The getbytecount expectations are a wall of near-identical assertions. I want this suite trimmed in the same spirit as the other test files being tidied, so it is shorter and easier to scan. It should still pin the array growth, zero-fill, overflow and signed bit-width rules, and a failing case should still say which input failed.

Right now the first dynamic-array test grows an array, checks old and new bytes, and finishes by showing that setlength on a null pointer with length 0 leaves it null. The very next test, RegrowAfterShrinkZeroesStaleBytes, declares a fresh null `unsigned char* a` and fills 16 bytes with 0xAB. It then shrinks to 4 and checks that whatever grows back reads as zero. These belong together: both are about what growth leaves in memory. The first test already ends with `a` back at nullptr, so I can carry on with that same variable. I keep the comment about capacity outliving a shrink as the lead-in to the second half. The one thing to confirm is that the EXPECT_EQ(a, nullptr) just before really holds. If it failed, the continuation would start from a non-null pointer, but the earlier expectation would already have flagged that.

OneByOneGrowthKeepsContents loops 100,000 times, growing by one element and writing a byte each time, then samples every 997th index. Growth that keeps old contents is already what the grow test asserts directly. The loop mostly exercises the reallocation strategy without pinning a specific rule, so I drop it rather than shrink its count. MoveCopiesSourceFirst checks that move returns the destination and copies exactly the count given. Before I delete it I need to check that move's behaviour is covered somewhere else in the suite, probably wherever byte copies are exercised. If it isn't, this test should stay. ImpossibleSizeThrowsInsteadOfWrapping stays as it is. It is the one that guards against multiplication wrapping and checks that length(a) is still 4 afterwards.

For getbytecount, I turn the thirteen EXPECT_EQ lines into a table of {value, zerobits, width} rows and loop over it. This matches the table-style checks going into the container and engine-state tests. A bare loop would lose the row identity on failure, so each expectation streams r[0] and r[1] into the message. The inline note that negative powers of two get one bit more moves up into a comment above the test, next to the row-layout description. The rows have to carry over exactly, including the edge cases: zero with and without zerobits (1 versus 0), -1 at 2, -2 at 3, -4 at 4 against -5 also at 4, 0x10000 with zerobits at 18, and INT32_MAX at 32.

Nothing outside the tests should change. setlength, freearray, length, low and getbytecount keep their behaviour; only how the tests assert it changes. The header still needs INT32_MAX and std::bad_alloc available. Those were already used, so the existing includes should suffice.

After the change the suite should still pin that growth preserves old bytes and zeroes new ones. It should pin that a regrow after a shrink never exposes the 0xAB filler, and that null with length 0 stays null. An impossible size must throw without touching the array, and every getbytecount row must hold with a message naming its inputs.